Several things the program does need to be reported to the user, and there are no texts for them yet. A join that is only partly verified now just says the checksum file was damaged or incomplete. It should say what was actually compared: matched versus compared counts, segments not listed, listed twice, or past the set's end, the whole file's line, and unreadable lines. verify should use the same words. A split must not write through a symbolic link standing under a segment's name. A split stopped by a signal should say which segments it removed and which it kept. A stored name that gets replaced on join should be reported.

This header holds the numbered text blocks that the engine and the command line look up through ctx.Text. Right now kJoinPartlyVerified carries the meaning "checksum file damaged or incomplete". That is too coarse. The join and verify paths are going to report, line by line, how far the checksum file covered the set. So I reword that comment to "nothing differs, not all was checked", which is what the block will mean from now on. I also add a family of blocks for the pieces of that report: a matched/compared count, and segments not listed, conflicting or beyond the end, each followed by the names through a new NameList helper. There are separate blocks for the whole file being unlisted, unreadable, left for later because it is packed, or matched when not all else could be checked. Further blocks cover unreadable line numbers, an unreadable checksum file with its reason, and no usable line at all. verify needs its own words for Beyond and Conflicting verdicts, which VerifyWord maps.

The other needs come from the split side. CreateSegmentFile opens with O_EXCL and O_NOFOLLOW and removes a link or file standing under the name, but not a directory. It needs one text to warn that a symbolic link was replaced, and one to fail when a link could not be removed. RemoveWritten runs after a stop and needs lines for the segments it removed and the ones it kept. The join path reports a replaced stored name with both the stored and the used name. The CLI test already expects kStoredNameReplaced to appear exactly when the two differ.

I place these at 200 through 217, after the window blocks, with comments that keep the groups readable. Before settling on them I still need to confirm that 200–217 are not already used anywhere in this file, because the numbering here is not in order. Every language file, English.lng at least, needs matching entries. Otherwise the lookups come back empty and the CLI tests that compare against Text("English.lng", …) would match nothing useful.

Tests should pin down four things. The stored-name messages must appear only when a name was changed. Join and verify must use identical wording for the same set. A planted link must be replaced with a warning rather than written through. Exit status 3 must appear for a join that is only partly verified, even with --quiet.